The worker-state enum and its header still carry the old "Upgrade" name, while the product and the rest of the code now speak of an "update". Rename the enum to match that wording everywhere it is used, so the naming is consistent and readers aren't confused. Behaviour must stay the same.

In CliWindow::OnUpgradeState the CLI compares the incoming state against StateMessageParam(UpgradeState::Idle) to mark that the worker ended. It compares against UpgradeState::Verify to finish the progress bar. The enum is being renamed to UpdateState along with its header and the worker header, so every reference has to follow or the build breaks. The other users need the same edit: the run window's StepText switch, the dialog controller, UpdateSession, and the test harnesses. This file only needs the two enumerator references changed. Their values and the logic around them stay the same.

I'm deliberately keeping this narrow. The handler name OnUpgradeState, the WM_UPGRADE_STATE and WM_UPGRADE_PROGRESS messages, and local names like upgradeState keep their old wording for now. Renaming window messages touches more plumbing and is better done separately. I also need to check that this file's includes reach the renamed header. No new test is needed. The existing tests that wait for the Idle state and count progress should still pass and show that nothing changed in behaviour.